Very long lists do not survive import intact. Pasting a bulleted or numbered list of a few hundred items, or opening a stored note with a checklist or numbered list of a couple of thousand lines, can come back with items missing, or with items that are no longer list items of the same kind. Each item should come through with its text and keep its original list kind (bullet, ordered, unchecked) in every line. Users with long lists lose content or formatting without any warning, so this needs fixing and a regression test.

The hostile-input tests already guard both ways in: pasted HTML goes through htmlToDelta, and stored notes go through DeltaDocument::setDelta and back out with toDelta. The noteBody case shows that the readers enforce size limits, such as a table limit. A long list is probably bounded in a similar way and read as several lists in a row. If the seams between those chunks are handled carelessly, an item at a boundary can be dropped, or a line can come out of a later chunk with no list attribute or with the wrong one. Before writing the test I still need to check exactly where the list readers split and how each piece is flushed.

I want to fix this where the chunks are joined, not by raising or removing the limit. The limit probably exists to bound work on hostile input, and raising it only moves the boundary further out. The fix is to make every chunk carry over its full contents and its list kind, so that splitting has no effect on the output.

The edge cases depend on how each way in reads a list. The HTML path gets an unclosed ul or ol with unclosed li elements, which is what real pasted markup often looks like and which forces the parser to infer where each item ends. The stored path uses the delta form, where the list kind sits on each newline's attributes, and I want to cover both a checklist ("unchecked") and "ordered". Ordered lists matter most, since renumbering or restarting at a chunk boundary is where a kind is most likely to be lost. The counts are 250 for pasted lists and 2500 for stored ones, chosen so they are likely to cross whatever split point each path uses. I still need to confirm those sizes actually reach past the limits.

The test should pin down two things. First, verifyNothingLost on the outcome against words("item", items), so every item's text is present. Second, a count of ops whose list attribute equals the requested kind, which must equal the item count exactly. That catches items demoted to plain paragraphs or switched to another kind. It goes in as a data-driven slot next to noteBody.